The install-sequence tests have their own helpers for cancelling the progress window at a given status and for answering one error box. These only work on the test's own process and handle just one box. Other tests need them too, for example against a separately launched setup process, and some need several error boxes answered in order.

Today the test file defines CancelWhenStatus and AnswerErrorBox locally. The first waits for the "Tavlo Installation" progress dialog, polls IDC_PROGRESS_STATUS until it starts with the prefix, then presses Cancel and then Exit Setup (IDC_WARNING_OTHER). The second waits for one "Error" dialog, keeps its text and presses OK. Neither passes a process id to the driver's wait functions, so they can't follow a setup running in another process. Each new test file would have to copy them.

I'll move both into the driver namespace next to PressKey, each taking an optional processId with 0 meaning this process. The error-box helper grows a count and collects texts into a vector in order. Between boxes it waits for the previous one to close, so the same window isn't read twice. It stops at the first box that doesn't come. The driver source then needs the resource ids, and the header needs thread and vector. A test should check that the texts come back in arrival order and that the cancel lands during the named phase.